The PostgreSQL server that the stock store tests start is built on Qt classes like QProcess, QFile and qFatal. It should use only the standard library and POSIX calls, so it no longer ties its callers to Qt. The stock store tests must keep building and passing.

The tests use `PostgresServer::shared().directory()` in two places. In `nameOf` it fills the place name "the stock database \"%1\" on %2, port 5432". In `serverAddress_refusedOrUnreachable_neverShowingThePassword` it replaces "%1" in the connection URL. Both treat the result as a QString. The server is being rewritten with fork, execv and std::string, and it reports failures through `fail` and abort instead of qFatal. So `directory()` probably returns a standard string now, and these two call sites stop compiling. I could keep a QString overload on the server, but that would pull Qt back into a class that is meant to be free of it.

The test file already uses `toQString` for `place.database`. Wrapping `directory()` in the same helper keeps the conversion on the Qt side of the boundary, and neither test's logic has to change. The helper's exact overloads still need a look. The existing expectations should stay as they are. Error messages must still name the socket directory as the server. The refused-or-unreachable cases must still build their URL from that directory and must never include the password.